Tarnwatch has no way to quiet its alerts for a while. If a service I already know is down keeps failing, I get its sound, its command and its window popping up on every pass, and the only fix is to turn those off in the settings. I want two things. First, to snooze one entry's alerts, or pause all alerts for a time. Second, to get desktop notifications for failures and recoveries where "Notify" is on. When a snooze or pause ends and something is still failed, I still want a reminder so it isn't forgotten.

Today AlertActions acts whenever its settings allow. RestoreMainWindow checks only `settings_.restore` and the window port. PlaySound checks only that a sound port exists. RunAlertCommand always tries the command. Nothing can hold these back for one entry or for a span of time. The global options can switch them off, but not for an hour. There is also no notification path at all: Ports has no notifier, and AlertActions cannot speak to the desktop.

My plan is to add one question, Quiet(), to AlertActions. It returns true when the per-entry flag `quiet_` is set or when AlertsPaused says the settings' pause still covers the clock's Now(). If there is no clock it passes 0. The three existing actions consult it. RunAlertCommand then returns false, which matches its meaning of "the command was not run". I keep the flag on AlertActions, set through a QuietScope around one entry's alerts, instead of threading a snooze argument through every call. The callers already funnel through this class, and the scope resets the flag even on an early return. InternetGate also shows message boxes directly, so it must check Quiet() itself. That belongs with this work.

Notify builds its body from IDS_NOTE_BODY with the status and a local time of day, and sends a DesktopNote keyed so a newer note replaces the older one. It takes its time from the clock port where there is one and falls back to std::time. It stays silent if quiet, if the "Notify" setting is off, or if no notifier was supplied, since headless setups may pass none. Remind deliberately skips Quiet(). It is exactly the message sent when a snooze or pause ends, so it must not be swallowed by a pause whose end has not yet been recorded.

Tests should pin down a few things. With an active pause or a QuietScope, no sound plays, the window is not shown, RunAlertCommand returns false and runs nothing, and Notify sends nothing. After the scope ends, the alerts resume. Remind still sends during a pause. A pause time already past does not quiet anything. The note body carries the status and an HH:MM:SS time, and leaving out the notifier or the clock does not crash.